A tester page can only raise alarms about things it watches itself. Data files can now live on a server, and when that server becomes unreachable the operator gets no alarm on the page whose file it is. The same applies when the page's readings go somewhere other than its own readings table and must later be sent back there. The page should show, and later clear, alarms whose cause lies outside it, and its readings should be able to return to the table.

Today setRecorder stores whatever pointer it gets in m_recorder. It is described as a test hook, "unless a test says otherwise", and nothing returns the page to its readings table once a different recorder is set. With server files, the main window probably wants to send a run's readings to another recorder, perhaps a server journal, while the server is away, and then switch back. So I'm making null mean the table: m_recorder falls back to m_tableRecorder.get(). That is simpler for callers than giving them access to the table recorder.

Alarms are kept in m_alarms and only the page's own checks, such as checkSilence, raise them. I'm adding a public setAlarm(kind, text). Non-empty text raises the alarm, empty text clears it, and showAlarms is called only when raise or clear reports a change. Tests should check that repeating the same text does not emit alarmsChanged again, that clearing an alarm that is not set does nothing, and that setRecorder(nullptr) puts readings back in the table.